When the open document's file name is not valid UTF-8, a save aimed at that same file no longer recognises it as the open document. The warning then names the file by its contents, for example as a PDF file, instead of saying it is the document already open. The open document should be recognised whatever bytes its name holds, because that decides what the user is told before overwriting.

Today the main window hands its document name to the open-document source through QString::fromStdString on the core's byte path. For a name with a stray byte such as \xC0, that conversion is lossy. The resulting string no longer refers to the file on disk. It also probably no longer compares equal to the path the save dialog produces for that file. So OtherKindAt falls through to sniffing the first bytes and never answers "открытый документ". The fix is to build the source's string with platform::FileNameFromBytes, the same byte-faithful conversion used for paths elsewhere. I keep SetDocumentNameSource on fromStdString, since that only feeds print titles.

The test has to pin down both halves. Its old fixture was a plain "doc.txt" holding "notes", which never exercised the conversion. I now create the file with std::ofstream straight from the byte path "doc\xC0.txt" and give it a "%PDF-1.4" header. The document QString comes from FileNameFromBytes. While the source returns that string, the answer must be "открытый документ". After the source is cleared, the same QString must yield "PDF файл". That second check proves the converted name really reaches the file's bytes, rather than matching only because both sides went through the same broken conversion. It needs <fstream> and the FileNames header.